Every JSON parse uses the parser's default nesting limit. A response can then fail to decode only because a member we never read nests deeply. I want one agreed depth limit, deep enough that no real document trips it and shallow enough that the parser's recursion stays within a modest share of a thread's stack.

Today both parseJson and the CurrencyModelResponse decoder build a boost::json::basic_parser from a fresh boost::json::parse_options{}. That gives standard JSON but leaves the depth at Boost's default. The parser descends one call per level. So the limit decides two things: whether an ignored "meta" member can fail the whole decode, and how much stack a hostile text can use. It also drifts whenever someone adds another parser. I'll declare one limit in the header, 1000 levels with the root counting as one, next to a function that returns the shared options. Both parsers will take their options from it. Writing max_depth at each call site would only scatter the number again. The comment in AnswerReader about comments being refused has to say "the parse options" now, not the defaults.

Tests should pin the boundary exactly. A body whose ignored member brings the text to a thousand levels decodes, whether that member sits beside "data" or inside an element; counting the root, "data" and the element matters here. One level more is refused as dataCorrupted.